The APE compressor only accepts 8-bit and 16-bit PCM. It turns away 24-bit WAV input with an unsupported-bit-depth error, even though 24-bit is a common format for high-resolution and studio audio. We want 24-bit mono and stereo input to compress at every level from 1000 to 5000. The resulting files must decode bit-exactly with FFmpeg, as 8-bit and 16-bit files already do, and widths other than 8, 16 and 24 should still be refused with the same error code.

Start in TApeCompressor currently rejects anything whose wBitsPerSample is not 8 or 16. It stores the requested level in FLevel, but it passes the raw level argument to BlocksPerFrame and to the TFrameEncoder constructor. The encoder's ReadChannels only knows 8-bit unsigned and 16-bit little-endian samples. So supporting 24 bits means widening the check in Start, teaching ReadChannels to assemble three little-endian bytes and sign-extend from bit 23, and updating the constructor's comment. The tests need a 24-bit path too: the signal generator and the FFmpeg decode format (s24le) both need it, and the refusal test should switch to an odd width such as 20 so it still exercises the error.

The awkward part is the predictor. With loud 24-bit stereo, its 32-bit sums can overflow. We wrap around, and FFmpeg's decoders wrap the same way up to level 4000. At level 5000, some of FFmpeg's code paths compute exactly instead, so our output would stop matching. I could try to avoid the overflow or emulate FFmpeg's exact arithmetic, but the simpler, dependable choice is to code 24-bit audio requested at level 5000 as level 4000. FLevel becomes that effective level. It must then feed both BlocksPerFrame and the encoder, so the frame size written matches the frame size actually encoded. The header presumably records FLevel, which still needs checking. A short comment will explain the substitution.

The tests should run every signal at every level, with 1 and 2 channels and 8, 16 and 24 bits, through FFmpeg and get the input samples back exactly. The 24-bit signals should carry random low bytes, except in silence.